The editor dialog constructors (adjustment, controller, parameter, driver options) each repeat the same OK/Cancel button setup, the same hex cell-field setup, and a verbose loop to register controls. I want that duplication gone so that every form configures these pieces the same way and new dialogs are short to write.

In TUstForm's constructor, BitBtn1 and BitBtn2 each get a caption, a ModalResult and a Default or Cancel flag set by hand. The control list is then registered by looping over a std::initializer_list<Control*> and calling Add on each element. The KUP and Param forms repeat the same button block. They also repeat the four lines that make a SpinEdit a two-digit hex field from 0 to 0xFF, and the driver options form already keeps that setup as a file-local SetUpCellField. I plan to make SetUpCellField and a matching SetUpOkCancel shared helpers reachable through tool/EditorDialog.h. The file-local copy then goes away, so its call sites probably just pick up the shared one. I also want to give Form a protected Add overload that takes an initializer_list<Control*> and appends it to controls_ in order.

The list order is the tab order, so the overload must keep the sequence exactly, and each call site must pass the same list as before. The driver options form lists BitBtn2 before BitBtn1, and that order stays as it is. Each file can drop its own <initializer_list> include once the form header provides it. A test should check that the buttons end up with the same captions, results and default/cancel flags as before. It should also check that the registered controls come out in the same order as before.